Adding or changing an export format today means editing several places that must agree with each other. The save routine branches on CSV, TXT and EFI by hand, the save dialog maps filter positions to formats by hand, and the vexa-export help text spells out the format list itself. The export code also pulls in the EFI writer directly. I want one description of the formats: which log kinds each one applies to and what writes it, so that the save routine, the save dialog and the command-line tool all offer and accept the same set. Saved files must come out exactly as they do now.

Right now saveLogFile takes a format string and compares it against the CsvFormat, TxtFormat and EfiFormat constants from the header. A log that is not Rirod gets its date and text, and only for the two text formats. A Rirod log gets scan text or an EFI log through the private saveScans helper, and anything else returns false. This ties the file to catalogue/EfiLogWriter. The same knowledge is repeated elsewhere: chooseDestination turns filter index 1, 2 or other into CSV, TXT or EFI, and vexa-export hard-codes "CSV|TXT|EFI|PNG|SVG" in its usage text. A new format, or a change to which kinds a format applies to, has to be made in all of these places by hand.

My plan is to look formats up in a table. saveLogFile finds the row for the given code with findOutputFormat. It returns false when there is no row or when the row's fits(kind) rejects the kind, which probably means an EFI row marked Rirod-only. Otherwise it calls the row's writer. This keeps the header's promise that EFI for a text log, or no format at all, makes no file. The writers are registered from outside rather than named in this file. That lets the EFI writer live with the catalogue code and register itself, so this file no longer includes it. I considered keeping the if-chain and only moving the constants into a table. That would still leave the dependency on the EFI writer, and the next format would still mean editing saveLogFile.

To register the text writers I turn the text branch into a template, saveTextLog, over TextFormat. It writes scan text through the scan-file path for a Rirod log and writes writeReportText for any other kind, as today. The template gives one plain function per format, and registerTextLogWriters registers the Csv and Txt instances. The EFI writer needs the same progress handling, the "Saving N scan records..." status and the cancel notice. So saveScans moves out of the anonymous namespace as saveScanFile and is declared in the header with the same error contract as saveLogFile.

A row that has no writer is a wiring mistake, not a user failure. I use qFatal there instead of throwing RuntimeError, because a RuntimeError would show the user a message about something they cannot fix. This does mean every program that saves logs must register both the text writers and the EFI writer at startup. I still need to check the GUI's startup and vexa-export's main for that. multiLogFileName's last parameter becomes extension, since a format's code and its file extension need not stay the same. Callers pass the row's extension() instead of the raw code. The produced names stay "RirodLog(…).CSV" for now, assuming the CSV row's extension is "CSV".

Several callers change with this. chooseDestination now keeps a format pointer. It maps the dialog's filter index through windowFormats(rirod) and falls back to the last offered format when the index is out of range, which matches the old behaviour of treating an unexpected index as EFI. saveSelected returns early when no format was found. vexa-export builds its usage text and code lists from outputFormats(). The header loses the three code constants, so any other code that used them needs to be found and updated.

Tests should check the following. saveLogFile returns false for an unknown code and for EFI with a text log, and writes no file in either case. CSV and TXT on a Rirod log give the same bytes as before. CSV and TXT on any other kind write the report text. A registered EFI writer receives the path, kind and entry. multiLogFileName appends the extension it is given. A dialog filter index of 0, or one past the offered formats, picks the last format.